The help pages can only move between pages. Some topics, such as the journal's class list and pupil login codes, would be far easier to follow if a link in the page opened the right program window directly. Help pages should be able to carry such links. When the window they point to isn't available, for example because the editor is closed, clicking one should tell the user what to do instead of failing silently. Ordinary page links and history must keep working.

Today the help window's QTextBrowser has setOpenLinks(true), so the browser follows every anchor itself. A link with a custom scheme, the "korvanelith:" kind named by HelpActionScheme, would be treated as a page to load and would break. I don't want to subclass and override loadResource or setSource just to catch one scheme. Instead I'll turn off openLinks and handle anchorClicked myself. A link with any other scheme gets resolved against the current source and passed to setSource, so relative links such as Journal.html still land in the help folder. Back and forward history is still built through setSource.

For the action scheme I call runHelpAction with the link's path. That takes the name from the registry that windows fill through setHelpAction. If nothing is registered under that name, which probably means the editor window is closed, I show an information box through platform().messageBox explaining that they need to open the editor with F12 and the teacher password and click the link again. This needs the platform header. A test should check three things. A registered action runs exactly once, produces no message and leaves the source on Start.html. An unregistered action produces exactly one message mentioning the editor. A plain relative link moves the source to /help/Journal.html.